In the rich text editor, undo today takes back one keystroke at a time, so undoing a burst of typing or a run of Backspace/Delete presses takes many presses of Ctrl+Z. A run of edits should undo as one step. A paste should be its own step and should not merge into the typing around it.

Right now keyPressEvent lets Backspace and Delete fall through to the base text edit's handling. That means the controller's history cannot see them as a run to group. runPaste calls controller_->insertText with only the text, so the controller cannot tell a paste apart from typing. I want the controller to own deletion: it gets deleteBackward and deleteForward, and insertText gets an InsertKind so pasted text can be kept out of any merge. The grouping itself probably goes by key timing inside the controller. The tests inject a clock through setClock so that pauses happen only when a test advances time.

Backspace has to be detected carefully. A bare Key_Backspace or Shift+Backspace counts, and so does anything matching QKeySequence::Backspace. Delete uses QKeySequence::Delete. Each of these does a push and pull of the selection, plus ensureCursorVisible, the same way the newline path does.

The tests should pin down three things. One undo removes "xyz" and leaves canUndo false. Redo puts the caret at the end of the retyped text. Undo and redo over deleted empty lines put the caret in the right place, and the next typed character lands there.